The decoder code mixes naming styles. Text helpers are called with lowercase standard-library-style methods such as view(), c_str(), size() and empty(). Data members are written in PascalCase, like Airport, Counters, ComsFound and Text/Length, while other code uses different forms. This makes the code harder to read and review, and it trips up anyone writing new decoders or tests. The project wants one naming convention everywhere: member functions in PascalCase and data members in camelCase. Behaviour and output must stay exactly the same, including the log and error messages and the counts.

Today the COM fragment code builds "~<MHz>,<type>;" pieces into d.File().Airport.comData. It bumps d.Tables().Counters.ComsFound and, once the text passes kMaxFragmentTextLength, abandons with a dump through ReportComTextTooLong. MegahertzText fills its own Text array and Length field from two NumberText views. Nothing here is wrong in behaviour. The need is purely the naming convention: the accessors on FragmentText, NumberText and MegahertzText become View, CStr, Size and Empty. The fields become airport, counters, comsFound, text and length.

This is a project-wide rename, not a local one. So the declarations of FragmentText, NumberText, the file and table structs and the sub-record walk results all change at the same time. The runway fragment code, the airport sub-record handling (fault.id/size/offset, outcome, recordBuffer, helipadCount) and the test fixture (Bgl(), Decoder()) all follow. I considered keeping old lowercase aliases for a transition period. I'd rather not: aliases leave two spellings alive, and the compiler already finds every caller for me. Anything I miss fails to build, which is the check I want.

The risk is touching logic by accident, so I keep every expression identical apart from names. The type range check (type == 0 or above kLastComType is ignored) stays the same. So do the order of append-then-check and counting only after the length check passes, which means the overflowing fragment is not counted. The message strings stay exactly as they are. The existing tests should pass unchanged apart from spelling. Exactly 2000 characters pass with 154 COMs counted. 2001 characters abandon with 153 counted and one error. MegahertzText matches printf "%.3f" for every frequency. Those tests are what pin down that the rename changed nothing else.